The open and save file dialogs of the JPEG image panel do not appear in Hungarian like the rest of the game. Their buttons, labels and the file-type column (folders, drives, links) are left untranslated. Both dialogs should be fully in Hungarian. They should still filter for Jpeg files, and saving should still leave the replace question to the panel.

AskFileName first defers to FileDialogHook when one is set. Otherwise it calls the static QFileDialog::getSaveFileName or getOpenFileName with a Jpeg filter. For saving it passes DontConfirmOverwrite, because the panel asks its own replace question in the game's language. The static helpers probably bring up the platform's native dialog, which Qt's translators cannot reach. That would explain why the dialog ignores the Hungarian qtbase translation. I'll build a QFileDialog object through a shared platform::NewFileDialog helper instead, taking the parent, title, filter and save flag. That way every dialog in the project is set up the same way, probably as a non-native Qt dialog. I still need to check that the helper sets the save accept mode and keeps DontConfirmOverwrite. Otherwise saving would ask the replace question twice.

The result rules stay the same. If the dialog is rejected or no file is selected, AskFileName returns an empty QString, and otherwise it returns the first selected file. The hook path is untouched. Qt's Hungarian translation has no texts for the QAbstractFileIconProvider type names, so the application also needs a fallback translator and a Hungarian default locale. Tests should pin down that the hook still short-circuits, that the helper sets the mode, filter and overwrite option, and that cancelling gives an empty string.